The simulated cutting run treats two kinds of motion as cutting when they should not. A feed move whose travel is smaller than the controller's position tolerance still marks the stock as cut, although a real controller would not move for it. Rapids also always sweep the tool and raise the rapid-into-material alarm, even when the user has turned on IGNORE G00 in the work settings. Both cases should leave the stock uncut and the work state unchanged, and rapids under IGNORE G00 should not abort the run. This matters because spurious cuts and aborts mislead users checking real programs.

Today TakeMotion sweeps every motion through CutPath unless it is a G92 or carries an error, and CutPath hands CutMotion its options without any lower bound on length. A zero-length move already cuts nothing; the existing test ZeroLengthMotionsCutNothing checks that, with the tip standing in the stock at {10, 10, 5}. A move of a few ten-thousandths, though, still counts as a cut. And nothing in RunSetup says whether rapids are to be ignored, so IGNORE G00 from the work settings never reaches the run.

For the tolerance I set options.minimumLength from ctl.positionTolerance in CutPath, just before CutMotion. That keeps the threshold tied to the controller definition rather than a constant. For rapids I add ignoreRapids to RunSetup, fill it from w.ignoreG00 in MakeRunSetup, and skip CutPath in TakeMotion when ignoreRapids is set and the motion type is kRapid. I do not filter later inside the sweep, because skipping CutPath also silences the rapid check, and that is the behaviour wanted. The motion is still counted and the tool still moves, so the position after the rapid is unchanged.

The old single-case test becomes a table. It covers the zero-length move, and 0.0004 and 0.0006 of travel against a 0.0005 tolerance, so the threshold is probed on both sides. It also runs the 0.0004 move against a 0.00005 tolerance, where it must cut. It enables the rapid check with a rapid that brings the tip down into the stock. Without IGNORE G00 that run must abort. With IGNORE G00 it must finish, cutting nothing when only rapids follow and cutting when a G01 follows. For each case it asserts the final RunState, whether Lowered() is positive, and workState 2 or 1.